The start-up import of VEC track files copies every non-blank line into the TRK file and then deletes the VEC file. A damaged or foreign file, such as random bytes, "GPS LOST" lines or cut-off points, therefore ends up in the track, and the original is gone. Only real track points should be merged. A file with no track points should stay as it is. A file with other lines should keep those lines after its points are merged. In both cases the user should be told what happened.

Today `ImportVecTrackFiles` reads the VEC lines. If no TRK file exists, it takes every non-blank line; otherwise it hands all the lines to `MergeTrackLines` together with the existing TRK lines. It then writes the result and removes the VEC file. Nothing checks that a line is a track point, so junk is copied into the track and the source is deleted. `TrackImportResult` can only report `imported` and `failed`, so it has no way to tell the user that a file held something else.

I want a strict test, `IsTrackPointLine`, that checks the exact column form the GPS reader writes:
- the single byte "\xFE" in column 1;
- two nine-character position fields, each with blanks, an optional leading "-", and digits with at most one point;
- a blank in column 20;
- a YYYYMMDD date with month 01-12 and day 01-31;
- a blank, then HHMM with hour 00-23 and minute 00-59.

Anything may follow the time. A looser test would let a UTF-8 "þ", a line cut short before column 33, or hour 24 slip through. I considered two simpler options. Rejecting a whole file for one bad line would block good points. Dropping unreadable lines silently would lose data. So instead the other lines are written back into the VEC file. A file with only non-points is left untouched. A file of blank lines only is still imported and deleted as before.

The result gains `unread` and `notes`. Each note says either "N TRACK POINTS MERGED; M OTHER LINES STAY IN IT." or "NOT MERGED: NO LINE IN IT IS A TRACK POINT. IT IS KEPT." The callers that show import results to the user still need a look so that the notes reach the screen. Tests should pin the case table for `IsTrackPointLine`. They should also cover an import with a megabyte of random bytes, a mixed file and a blank file, checking the counts, names and note texts.